The trace is always drawn with a fixed 3-pixel pen. The fast column-coverage renderer has that width built in, and so do its tests. We want the pen width to be something callers can choose, with the 3-pixel look still the default. The fast renderer has to keep matching the stroke-by-stroke reference drawing at every width. The trace has to stay inside its clip rectangle at every width too. Without this, a thinner or thicker trace, for example on a high-density display or by user preference, would either look wrong or would need a slow renderer.

Today both DrawTrace and DrawTraceStrokeByStroke take a series, two axes and a plot rectangle, and they draw with TraceStyle::Width. The stroke-by-stroke version puts that constant straight into its QPen. The fast version goes further: its TColumnCoverage class is built around the shape of a 3-pixel round-capped stroke centred on pixel corners. Across its width that stroke inks one half-covered pixel, two full pixels and another half-covered pixel, and a round end adds one partly covered pixel. The reach beyond the clip is hard-coded as well, with stroke positions from clip.left() - 1 to clip.right() + 2. So changing the width is not just a parameter change. The fast path's whole coverage model assumes 3.

I plan to add an int penWidth to both functions, defaulting to TraceStyle::Width, so existing callers keep today's output. The stroke-by-stroke reference just passes it to QPen. For the fast path, I will describe the pen's footprint in its own type in a new PenFootprint header, rather than piling more special cases into TColumnCoverage. That type says, for each horizontal offset, whether the pen covers it fully, partly or not at all, and how far the round ends reach, fully and inked. TColumnCoverage then takes the footprint, works out how far outside the clip a stroke can still reach, and builds its per-offset reaches in a loop. The other option is a separate branch for each width in TColumnCoverage. That would repeat the structure and leave even widths and odd widths to be tuned by hand.

Edge cases matter here. A 1-pixel pen centred on a pixel corner may have no fully covered offset at all, so the "one full run with a partly covered run on each side" picture needs checking at that width. Even and odd widths put the half-covered edges in different places. Wider pens reach further past the clip on both sides, so the range from fFirstX to fLastX has to come from the footprint's first and last offsets and not from constants. Without that, strokes just outside the plot would be dropped, or would bleed through. The existing clip rule stays in place: TraceClipRect(Plot) still equals the plot shifted one pixel in from the left and right and one up at the top. A 5-pixel pen must not push ink past it.

The header comments also need updating. The TraceStyle comment should say that both renderings use this width unless given another. The declaration comment should mention the pen width. Any other callers probably keep working through the default, but they are worth a look.

In the tests, the Renderer function-pointer type in the trace renderer test needs the extra int. Render gets a penWidth with the same default so the test's other callers stay unchanged. matchesTheStrokeByStrokeDrawing becomes a grid: pen widths 1, 2, 3 and 5, crossed with every wave table at the chart widths 30, 255, 1000 and 10000, plus the zoomed, panned-negative, past-both-edges and top-and-bottom cases. Row names carry the pen width so that a failure points at the right one. Width 2 is there to cover the even case.

staysInsideTheClip gains a data function with pens 1, 3 and 5. It keeps the same far-overrunning SqrTable trace, which starts before the left edge, runs above the top and below the bottom, and goes past the right edge. With the widest pen, the check that no pixel outside the clip is inked is the real test of the computed reach. The comparison against the reference stays the same: it counts pixels inked in only one of the two images against the reference's ink. That tolerance should also hold at the new widths.